When an event cannot reach the server and is kept in the outbox, the open book window refreshes completely: it reruns the search and rereads the book. That is needless work, possibly against a server that is not answering. On a missed event, only the count of waiting events should update.

In setUpEngines, both the recorded and the missed signals of DeviceBookKeeper are connected to tavik7::bookwindow::refresh(this). In DeviceBookWindow that function reruns search() on the search field's text and then reselects the device that was shown. A missed event means the event was just kept from a server that may not answer. Rereading the whole book at that moment is wasted effort and could stall on that server, while the only thing that visibly changes is the waiting count.

I plan to give refresh a reread flag. It defaults to true, so recorded and any other existing callers behave as before. The missed connection passes false, and in that case DeviceBookWindow only calls m_waiting->check() and returns. The flag has to be carried through the Module interface and the BookWindows override too. When no book module is loaded, the free refresh still does nothing. A test should confirm two things: after a missed event the search is not rerun and the waiting count updates, and after a recorded event the full reread still happens.